Copying from a disc image lacks a way to write one file whose data sits inside the image. Today the host copier only copies whole files by path, reading each to its end. An image holds each file's bytes at some offset, followed by other data, so that copy cannot be used. The copier should be able to take an open image, an offset, a size and a modification time, and produce the target file. It must stop at that size, report progress as usual, and treat data that ends early as a read error.

Right now `CopyAt` opens the source by name, stats it, and does everything inline. It opens a new target file with `OpenNewFile`, runs `CopyData` with the stat size, removes the temporary name if that fails, sets access and modification times from the stat with `futimens`, and then names the file with `NameNewFile`. `CopyData` tries `KernelCopy` first. If the kernel refuses, or the size is 0, it falls back to `ReadWriteCopy`, which reads until EOF. Afterwards, a total below the size becomes EIO. Reading to EOF is right for a real file, but inside an image the source keeps going past the file's size, so this loop would copy the rest of the image.

I'll give `ReadWriteCopy` a limit. A negative limit keeps the current read-to-end behaviour. Otherwise, each read asks for at most the limit minus `report.Total()`, capped at `kBufferSize`, and the loop returns once nothing is left. `CopyData` gets a `bounded` flag that is off by default and passes the size as the limit when it is set. Existing callers keep the unbounded path. I'm not touching `KernelCopy` itself. It is handed the size, and whether it can run past that on a source that goes on still needs a look. The EIO check after the copy already covers an image that ends before the file does.

I could add a second, parallel copy function for image parts. Instead, I'll pull the open-write-time-name sequence out of `CopyAt` into a helper, `WriteCopy`. It takes the source fd, the size, the bounded flag, a pair of timespecs, and the target directory details. `CopyAt` then calls it with its stat values unbounded. This way the temporary-file cleanup and the error mapping stay in one place, and the behaviour for ordinary files does not change. The times go in as a `std::array<timespec, 2>`, which needs `<array>`.

The new public `THostFileCopier::CopyPart` resolves the target directory through `OpenDirectoryOf`, the same way `Copy` does. It seeks the caller's fd to the offset and builds a whole-second timespec from the modification time, using it for both access and modification. It then calls `WriteCopy` bounded. If the seek fails, that is reported as a copy error with the current errno. The fd belongs to the caller, who probably shares it across many parts. That's fine, because each call seeks before it reads.

For edge cases: a part of size 0 goes through the `size > 0` else branch, with a limit of 0, so `ReadWriteCopy` returns immediately and writes an empty file. That is correct for an empty entry, unlike the unbounded case, which reads to the end. If a part's data is truncated by the image's end, the reported total falls short of the size and the result is EIO. The limit is computed against `report.Total()`, so the reporter has to count every byte written, which it already does for the EIO check.

Tests should pin down several things. A part in the middle of a larger file is copied exactly: not one byte past the size, with the target named and the modification time set. A zero-size part gives an empty file. A part that runs past the source's end fails with a read error and leaves no temporary file behind. Progress is reported for a part. And a plain `Copy` still behaves as it did before.